In the WizardPicker test that checks every label's caption, the expected "␣file|display" string is built by explicitly converting `file` to a std::string. That conversion is awkward and may be redundant. The expected value should be assembled more plainly, with the assertion itself unchanged.

The test opens the picker and compares two label captions, joined by "|", against an expected string. The file label is expected to carry a leading space. Right now that expectation is built as a space literal plus `std::string(file)`. The explicit conversion is only there so the `+` chain starts from a std::string. It also copies `file` into a temporary, which does nothing if `file` is, or later becomes, a std::string. I think the clearer fix is to start the chain from a one-character string, `std::string(1, ' ')`. Then `file` and `display` are appended as they are, whether they are C strings or std::string.

This is a test-only tidy-up. The expected value has to stay byte-for-byte the same: one leading space, the file name, "|", then the display name. The other checks in the loop stay as they are: the opening caption, the `press` on the images, the click, and the `txtmap.Text()` check. The code that sets the captions is not involved.